Colouring a key frame today reads the global movie settings and palette inside the call. That ties the benchmark and callers to shared state and rebuilds the settings-derived inputs on every frame. Colouring should take its inputs explicitly, and the key frame's inside value should come from its own file when present.

The benchmark calls colorKeyFrame(frame, 12.5, 2.0, 1.0) inside its timing loop. Going by the header, that call reads movieSettings() and the palette itself, so the loop measures the settings work along with the pixel colouring. The key frame also carries a fixed insideValue. I want to move the settings reading into coloringPlanFromSettings and make colorKeyFrame take a ColoringPlan. That keeps the colouring to the key frame and the plan, and it lets several frames share one plan. KeyFrame's insideValue becomes an optional maxIteration, and insideValueOf falls back to the plan's maxIteration when the frame's is missing.

In this file the benchmark builds the plan once, before the loop, from the same settings, size and 12.5/2.0/1.0 arguments. It also assigns kInside to maxIteration so the frame still marks its own inside count. Probably every other caller needs the same plan step, and the test helpers get a colorWithSettings wrapper for it. A test should pin down that a frame without a maximum iteration falls back to the plan's value and still colours inside pixels, and that the output matches what it was before the refactor.